The benchmark's C-FIND for today's ultrasound studies, in findTodaysUltrasound, does not use TLS, while the send already does. When the archive is configured for TLS, the query cannot reach it, or it measures a different connection than the send does. The query should use the same TLS certificate files as the send, so that both halves of the benchmark run against a TLS-enabled archive in the same way.

The send path builds its TLS settings with sendTls(), which reads tlsFiles() directly because the send runs without the window and so without Settings.ini. The query in findTodaysUltrasound also runs without the window's settings. It fills in CalledAE, CallingAE and QueryRoot on the query object and never sets a TLS configuration, so it probably falls back to plain DICOM. The query object has a Tls member of the same DicomTls type, so the simplest fix is to assign the same helper's result to it. That is better than building a second copy of the file-reading logic.

Because the helper now serves both the query and the send, I am renaming sendTls to benchTls and rewording its comment to cover both uses. The send call site needs updating to the new name. The helper checks whether tlsFiles() is empty, which probably yields a default, non-TLS DicomTls, so plain runs should behave as before. A test should check that, with certificate files present, both the find and the send negotiate TLS against the archive, and that without them the query still works in the clear.